When a type has its own JSON decoder, it receives the value's text as plain text with no record that it has already been validated. So it has to validate the text again before decoding it. SchemaV2 does this for the schema and again for each field's raw element. Nested custom types pay for this validation over and over on text that is already known to be valid. I want the text handed to a custom decoder to carry proof that it has been checked, and I want decoding of such text to skip re-validation, whether the value came from a parsed tree or from a text reader.

Today each value source hands a plain string_view to the callback in with_text. NodeValue dumps the nlohmann node and passes that string. TextValue calls ReadRaw on its JsonReader and passes the raw slice when the reader is still ok. ReadJson wraps that view in a JsonText that holds only text, and a type's UnmarshalJSON then calls DecodeJsonInto on it. That means simdjson validates the text again, even though a reader has just read it in full or the dumper has just produced it. A RawJson member copies the same unmarked text, so SchemaV2's per-field decoding validates a third time.

JsonText is now built only from a CheckedJson, which is a token meaning "this text has been checked". With that, a decoder can take json.checked and read it through JsonCursor, which does no checks. Each with_text has to produce that token honestly. For TextValue I add a ReadChecked on JsonReader that returns CheckedJson only when ReadRaw left the reader ok. If it returns nothing, the run is already failed and discarded, so with_text returns Ok just as it did before. For NodeValue I run the dumped text through CheckJsonText and fail with its error if it does not pass. The dump uses error_handler_t::replace, so this check should pass in practice, but I prefer to build the token by checking rather than assume it.

The callers that decode checked text need a source over JsonCursor that behaves exactly like TextValue. Writing a second class would mean two copies of the element, member, skip and taken logic that could drift apart. Instead I turn TextValue into a template, TextSource<Reader>, keep TextValue as the JsonReader alias, and add CheckedValue for the cursor. That only works if both readers share one interface, so JsonReader takes the cursor's form. ReadStringView takes a scratch string. NextElement takes a first flag. NextMember takes first, scratch and key. JsonReader ignores these arguments because it tracks position itself and its strings stay valid while it lives. JsonCursor gets ReadChecked, which is always engaged because any piece of a checked text is itself checked, and a static ok that is always true. JsonReader's own Skip and ReadString have to pass a scratch string, and Skip passes false for first.

There are edge cases in the shared loops. The cursor needs first to decide whether a comma comes before the next entry, so the loops keep it in a for header and clear it after the first pass. In for_each_member the key may live in scratch when it had escapes. One scratch per object is enough, because the key is only used during its own callback, before the next NextMember overwrites it. get_string_view now forwards the caller's scratch instead of dropping it. kMayRepeatKeys stays true for both readers, since checked text can still repeat a key.

Beyond this file, ReadJson's lambdas take const JsonText& and build RawJson from it, so RawJson probably needs a constructor from JsonText. SchemaV2 switches to DecodeCheckedJsonInto for the schema and to DecodeRawJsonInto for its fields, and its string entry point builds the JsonText with CheckJsonText. Any other UnmarshalJSON that builds JsonText{text} directly still needs a look, because it will no longer compile.

Tests should cover several things. Decode a schema whose field objects use escaped keys and string values, so the cursor path unescapes through scratch. Round-trip a RawJson member through both the tree and the text sources. Check that invalid input to SchemaV2::UnmarshalJSON still fails with the validation error. Check that repeated keys decode the same way through both sources.